The upcoming `align` command takes the same `--target` forms as `fit` (flat, tilt:DB, house:F1:DB1:F2:DB2 or a target file), a frequency span written VON-BIS in Hz, and measurement files. Today the code that reads these values and files works only inside fit's option handling, because it is bound to fit's request and options. Align should accept exactly the same spellings, give the same German messages and read measurement files the same way, so that both commands behave the same. Fit's own behaviour and messages must not change.

Right now the fit option parser keeps its helpers in an anonymous namespace. A local `split` breaks text at a separator. `parseTarget` writes into a whole `FitRequest`: it sets `request.target`, or for a file name it sets `request.targetFile` and marks the shape as Curve. `parseRange` writes `options.range` inside a `FitOptions`. `readMeasurementFile` sits in a second anonymous namespace further down. None of these can be called from another command. Even if they could, their parameters assume fit's request shape, so align would have to build a FitRequest it does not need just to parse one option.

I will narrow each helper to the data it actually fills and expose it in the header. The target parser becomes `parseTargetOption(text, FitTarget&, std::string& targetFile)`. The range parser becomes `parseRangeOption(text, FrequencyRange&)`. `readMeasurementFile` keeps its signature and simply leaves the anonymous namespace. All three get header comments saying that an empty return means success and that anything else is the message. The split routine is not really fit-specific, so it moves next to the other CLI argument helpers as `splitList`, declared beside `parseIntArg` and defined after `runCli`. `parseKeep` stays private, because only fit has `--keep`. So I move the opening of the anonymous namespace down to just before `parseKeep`, and remove the later one around `readMeasurementFile`.

Another option would be to move the whole FitRequest into align, or to give align a shared base struct. That couples two commands whose options differ, for example `--keep` against `--vary`, `--hold` and `--types`. Passing the exact outputs keeps the helpers small and easy to reuse.

At the call sites in `parseFitOptions`, the target call passes `r.target` and `r.targetFile`. For the range I parse into a local `FrequencyRange` and assign `r.options.range` only on success. The old code also assigned only after validation, so behaviour stays the same. The local just frees the helper from knowing how `options.range` is stored, which is probably an optional. The messages are copied over unchanged.

There are edge cases to keep as they are. `splitList` on an empty value returns one empty part, so `parts.front()` in the target parser stays valid. A trailing separator gives a trailing empty part; "tilt:" still passes the tilt size test, which leaves the empty part to the number check. The range parser still looks for the dash from index 1 onward. A missing dash, a non-positive lower bound, or an upper bound not above the lower one all give the same message. `flat` is matched before splitting, and any other text that is not tilt or house becomes the target file name. Its shape is set to Curve only on that path.

Tests should fix the target forms and show that a file name lands in `targetFile`. They should cover the range parser's accept and reject cases, including "100-10000" and a reversed range. For `splitList`, they should cover "9,4", the empty string and a trailing comma. Existing fit CLI tests should pass untouched, which confirms the messages and the resulting FitRequest are the same. Once align is wired up, it still needs a look to confirm that it calls these helpers for its `--target` and `--region` options.